The stop-byte test for digitRun is hard to read. Its bytes sit in a hex-escaped string with a hand-counted length, one byte appears twice, and one entry is quietly the digit 9. The set should be readable at a glance, and the comment should say why 9 is there.

The loop walks a std::string built from "/:?\x3F\x40\xB5\x39\xF9 .eE-\x00" with an explicit length of 14. Decoded, \x3F is another '?', so that byte is tested twice. \x40 is '@'. \x39 is '9', a digit, and the want expression checks against '\x39' to expect a full-length run. Nothing in the comment says a digit is in the set, so a reader could easily take it for a typo. The literal 14 also has to be kept in step by hand, and it is needed only because of the trailing NUL.

I'll iterate a braced list of chars instead. That drops the length count and the duplicate, spells printable bytes as themselves, keeps '\xB5', '\xF9' and '\0' as escapes, and puts '9' last. The want check then compares with '9'. I'll extend the comment to say that a digit substituted at any position leaves the run whole. The assertions stay the same: every position in the 40-byte digit string, with the stop index expected for each non-digit.